An unauthenticated client can send a POST to the workload analyze upload route with a huge Content-Length. Today the server reads and spools that body to disk before the handler gets to reject the request for its missing API key. Such uploads should be turned away on their headers alone. A request without a key should get its 401 at once, with no "100 Continue". A keyed upload that would push the server past its spooled-body budget (JORV_MAX_SPOOLED_BODY_BYTES) should get a 503 SERVER_BUSY before any of its body is read.

The server core now reads a routed request's body ahead of the handler. With this change it consults ServerOptions::admits on the headers, drops the read-ahead for blocking requests it refuses, and charges each body against a shared spool budget, replying with a canned 503 when the budget is spent. In this file I pin down that the application frame wires both pieces in. That means the API-key check is probably passed as admits, and JORV_MAX_SPOOLED_BODY_BYTES probably feeds spooledBodyBudget. The wiring still needs a look.

The test starts the app with key "k1" and a 1 MiB budget, then sends only the head of a 200 MB multipart POST, never any body bytes. If the server tried to read the body, the exchange would hang until the 10 s timeout, so a prompt full reply is itself the evidence. I run the keyless case twice, once plain and once with "Expect: 100-continue". Each reply must start with 401, keep the chain's headers such as X-Frame-Options: DENY, and end with the exact UNAUTHORIZED JSON. So the refusal has to come from the real middleware chain, not a raw canned reply. With the key present, the declared length is over the budget, so the reply must be 503 carrying the SERVER_BUSY body text that the server defines.